The series pass spends more time on its own bookkeeping than on the searches it makes. Each junction it is asked to look at goes through a heap, and each neighbour lookup costs more than it should. I want the pass faster on large networks, with exactly the same result. That includes networks whose rows are spread very far apart, and junctions that have a side neighbour on the left (negative columns) as well as on the right. Tests should hold those results in place, so that a faster lookup cannot quietly change which nodes get merged.

Today `AskQueue` keeps the asked junctions in a min-heap over their sequence numbers, using `std::push_heap` and `std::pop_heap` with `std::greater<>`. Each place is in it at most once, and the first in list order comes out first. That ordering is correct, but each push and pop costs a log-time sift. A single look at one junction does only a few neighbour searches, so the heap work is a large share of each step. Sequence numbers are dense and bounded by the number of places, so a bitset fits better. Push sets a bit and lowers a low-word mark. Pop clears the lowest set bit. `empty` moves the mark past words that are zero. `top` is then the mark times 64 plus `std::countr_zero` of that word. This keeps the same ordering and makes each operation cheap.

For the edges, I want a table indexed by a key's position within its range, so that a lookup is an array access instead of a hash probe. A fresh table that has to be filled with -1 for every lookup would waste the gain. So the tables should come from a per-thread pool and be handed out already all "none". On release, only the positions that were set get cleared. The position for each number is kept in order, so that clearing costs as much as the filling did. This only works when the keys' range is reasonably small. When rows lie very far apart, the range is huge, and the lookup probably has to stay with hashing. That fallback is the path I most need to pin down, because it is no longer the normal one.

So the first test takes the existing network around J1 and adds a lone branch L at y 40,000,000, which is row 1,000,000 at 40 pixels a row. That should push the list onto the hash path. The pass must still turn J1 into a branch at (0, 80, 39, 199) with 3 %, remove J3 together with K, and keep J0, J2 and L. That gives six nodes with J1 at the head. If the hash path and the place path disagree on a single neighbour, the count or the rectangle changes.

The second test covers sideways searches. `SearchSpanOf` gives a single column for a left or right search. For the left it uses `r.left`, and for the right, probably the column past `left + WidthOf`. A neighbour at column -1 gives a negative key. Any range offset in the new place-indexed table has to handle that, or the key wraps or goes out of bounds. I'll run the same network twice, with the branch at (-40..-1) and at (80..119). In both cases J1, which has one way up and one way down, must stay a junction with its rectangle unchanged, and all eight nodes must remain. J0 and J2 are held in place by the source and the motor effect.

Other points: `SpanOf` and `SearchSpanOf` sit in the hot loop and should be forced inline. `AskQueue` now needs the number of places when it is built, so its construction site has to pass that count. The existing test that asks a junction again when a neighbour beside it goes should still pass unchanged. It checks that re-pushing an already-asked lower place is handled, which the low mark has to allow.